When the settings or comparison-data file cannot be read at startup, the window silently acts as if the file were missing. When a save fails on close, the user only gets a notice. Read failures should be reported with their reason. A failed save should offer Retry or Cancel, so the user can free space or fix a permission and try again instead of losing work.

Right now loadComparisonData reads the file itself through readFilePrefix. It returns early when that gives nullopt, so a missing file and an unreadable one look the same. saveComparisonData only passes back a bool from replaceFileAtomically, so the caller can show "not saved" but cannot say why. The file I/O sits in the storage layer and collapses every failure to a yes/no answer, and that is the cause. I could add error outputs to these functions. Instead I'll make storage pure text handling: fillRowsFromComparisonData takes the bytes, and comparisonDataText already produces the text to write. Reading and writing then happen in Form1, which can report the reason and loop on Retry.

The header loses its filesystem include and its two path-taking declarations. The include of file_bytes.h becomes byte_order_mark.h, which is probably still needed for parsing. Form_Load fills rows only when the read status is Read. The old file-level tests for replaceFileAtomically and readFilePrefix go, so a test should now check that fillRowsFromComparisonData fills rows from row 1 and leaves later rows' texts as they were.